Several windows convert between the stored text's CR LF line breaks and the editor's bare LF each in their own way, and each redefines the same peach colour. I want one shared conversion and one shared colour, so the notes window, main window and tests all agree.

Today the notes window has its own copy of kPeach. It fills its text box by turning NotesText() into a QString and replacing "\r\n" with "\n". The comment there explains the reason: the editor breaks lines itself, and a CR would show as a glyph. The main window repeats the colour constants and probably the same line-break handling. The tests do the reverse by hand, replacing '\n' with "\r\n" before comparing. Every copy is a place where the two directions can drift apart.

I will move the colours into a shared colours header and the two conversions into a line-breaks header. ForBox goes from the stored std::string to the editor's QString. ForField goes back from the editor's text to a std::string. The notes window then only calls ForBox(NotesText()) and includes both headers. ForField should probably rebuild CR LF from every lone LF. The notes test should then pin down that ForField(text->toPlainText()) equals NotesText() exactly. The monkey test should compare the shown fields as std::string through the same helper.